The "take over recommendations" entries in the project menu and the target tree's context menu do nothing today; the context entry is even permanently disabled. Users want to open the recommendation dialog for the chosen target object and store the Bausteine they pick, with the status they chose.

Both menu items already exist: mnuApplyRecommendations in the project menu and mniTargetRecommendations in the target panel. Nothing binds them, though. PrepareTargetMenu also hard-disables the context entry, and a comment defers it until Baustein assignment lands. Assignment is now in place, so I need one handler, DoApplyRecommendations, bound from BuildProjectMenu and ConnectTargetPanel with BindCommand, in the same way as DoToggleModelLock. The context entry should be enabled when onTarget and structure both hold. Because the project menu can fire without those preconditions, the handler checks them itself in order: project open, edit rights, model not locked, target chosen. It shows a message for the first one that fails.

Edge cases: an empty recommendation list gets an informational message naming the target, its type and its protection need. If the dialog is confirmed with nothing selected, only a transient status note appears. A cancel does nothing. Each save goes through StoreRecommendations, where a save that fails is skipped and the others continue. The status message reports how many were stored. After that I refresh the recommendations, the Baustein tree, the assigned list and the progress. Tests should pin down that the chosen status is stored per Baustein, and that an empty confirm or a cancel leaves the assignments untouched.